Screen readers read no name for the Java code boxes in the generator dialogs. A buddy label names only the outer box, but the keyboard goes to the inner view. Each code box, and its inner view, should read out its label or group caption.

JavaCodeBox is a TSynEdit, and the keyboard goes to its inner view, which view() returns. A QLabel buddy gives a name only to the widget it is set on, which here is the outer box, so the focused view has no name at all. TExeptionFrm already works around this. It sets the accessible name twice, once on the box and once on view(), and it includes editview.h for that. TUnntak's "Preview:" label only sets the buddy, so its box reads no name. I don't want every dialog to repeat both calls. I'll add a setCaption to JavaCodeBox that names the box and its view together. TExeptionFrm then calls setCaption and drops its include, and TUnntak calls it with the label's text.

The shared makeLabel helper should do the same thing. It calls setCaption when the buddy is a JavaCodeBox, and otherwise it sets the accessible name on the buddy itself, because lists get no name from a buddy either. A test should check that both the box and view() report the caption as QAccessible::Name.